Seat-view drawing still reaches its collaborators indirectly. Finding a student's seat, showing a seat's operation layout and showing the status hint all go through a services object hung off the seat state. The box-call timer is switched off through a plain Enabled flag on the main window state rather than through the window's real timer. Tests can only check that calls were recorded, not what they did. The seat views should call the real behaviour directly and stop the actual BoxCallTimer, so that tests can check the resulting state.

Today drawSeats looks up the monitored seat with console.seats.services.FindSeatOfStudent when the idle view has a spy target in SpyCycle[1]. It pushes each non-zero result.state through console.seats.services.ShowSeatOperLayout. DrawSeatsIdle shows BoxCallModeHint through the same services object. ClearSeatFaces sets console.mainwin.BoxCallTimer.Enabled to false, a flag that no real timer seems to watch. The other modules are already dropping this kind of forwarding. The reply interpreter now calls ShowSeatLinked, BeepTimes and the rest directly. The main window now keeps its timers in console.mainwin.timers and looks them up by name. So the seat views are left on an indirection the rest of the code is abandoning.

I'll call FindSeatOfStudent, ShowSeatOperLayout and ShowStatusHint as free functions. That means including core/seat_lookups.h and seatfaces/seat_face_dispatcher.h, where I expect them to be declared; I need to confirm each one is really there. For the timer, I'll stop the entry named BoxCallTimer in console.mainwin.timers, which needs mainwin/main_window.h and QTimer. I could have kept a boolean mirror in the state, but that is exactly what lets tests pass while the real timer keeps running. The name must match the timer registered in the window's timer collection exactly.

Nothing about when these calls happen changes. Finding the student still only runs for the Idle view with a non-zero spy target. The layout call still only fires for a non-zero state. The hint still needs function 0, item 0, a loaded BoxCallPanel and ItemFrame99 hidden. Tests that counted calls on the services log have to be rewritten to check state. They should check that pending talk is committed and Undo is disabled, that FirstHelpSeat returns 0 after a drag releases help, and that BoxCallTimer is not active after ClearSeatFaces.